When the code-transfer inserts fail because a row is refused, for example on a duplicate key or a rejected statement, the error report does not say which row it was. The user cannot tell which codes clash. Failures that the engine reports late, after more statements have been sent, leave the progress and the reader at the wrong row. A later error can also hide the earlier failure that actually came first. The report should name the refused row by its codes, and always show the first failure in statement order, so users can find and fix the offending data.

Today `InsertRows` sends one insert per row through `command.execute()`. It then waits for the pipelined statements with `destinazione.awaitStatements()`. Only a `StatementError` is caught. From its `statement()` number I compute how many rows came before, clamped to between 0 and `max(0, sent - 1)`. I then set `linea` to 970 plus the offset, call `progress.rowFailed` and rethrow the error unchanged. Any other `RuntimeError`, including an integrity violation that `execute` raises at once, goes out as the engine described it. Nothing in it says which row was refused.

This gives three gaps. First, the description of a refused row carries no codes. Second, on a late failure the recordset is still wherever the loop left it, so nothing can name the failing row. The upper bound `sent - 1` is also wrong when the failing statement belongs to the insert whose `execute` just threw, because that row has not yet been counted in `sent`. Third, if the tool's own step fails while an earlier pipelined statement has already failed, the later error is the one reported. The real cause is lost.

To name the row I add a small helper. It handles only `IntegrityViolation` and `StatementRejected`, the failures that concern the row itself. It adds the sentence "La riga inserita ha …" with `RowCodes(rs, table)` using `WithSubject`, which comes from `engine_error.h`. `WithSubject` puts the sentence right after the Italian meaning, before the engine's detail in brackets. Other failures, such as a lost connection or a full disk, are not about the row and stay as they are. I could append the codes myself with a plain string concatenation. That would bury them after the engine text and would also tag failures that have nothing to do with the row.

For late failures I use one lambda. It clamps the row index to between 0 and `sent`, reports it to progress, and moves the reader back with `moveFirst` and `rowsBefore` calls to `moveNext`, so `RowCodes` reads the failing row. It then rebuilds the `StatementError` with the named description and the same statement number. Around `execute` I rethrow a `StatementError` untouched, so the outer handler positions it. Any other `RuntimeError` is named in place, because the reader is already on that row.

The outer handler gets a second branch for a plain `RuntimeError`. It waits for the statements still in flight. If one of them failed, that failure comes earlier in statement order, so I report it through the same lambda. Any other trouble while waiting is swallowed, and the original error is rethrown. A wait that itself times out must not replace the real failure. The order of the catch clauses matters, since `StatementError` is probably derived from `RuntimeError`. Repositioning assumes the recordset supports `moveFirst` and has not been closed; I should check that for every backend.

Tests should cover these cases:
- A duplicate row reported late names its own codes, and progress records the right count.
- A row refused synchronously names its codes.
- A refusal preceded by an earlier pipelined failure reports the earlier one.
- A non-row failure such as a lost connection keeps its description unchanged.
- A failure on the very row whose `execute` threw is counted at `sent`, not at `sent - 1`.